Functions such as openDriveDialog and openDriveByPath return a 0/1 result that says whether the step went through. A caller can drop that result without any warning, so a failed open or write can go on as if it had worked. Ignoring these results should be flagged at compile time.

Today openDriveDialog and openDriveByPath return a plain int. It is 1 when the device is not listed or cannot be opened, and nothing stops a caller from discarding it. The same holds for the related open, reopen, save, journal and free-space helpers across the project. Many of their comments describe a meaningful 0/1 result, often meaning "the caller cancels" or "the Journal File must not be used then". Losing that result silently is the bug class I want to close. I mark the declarations [[nodiscard]] rather than changing the return type to bool or an enum. That keeps every signature and the 0/1 convention untouched, so only callers that currently ignore the value are affected.

Each of those callers then needs a look. Some probably should stop on 1. Where dropping the value is really intended, the caller should say so with an explicit (void) cast. Function pointers like runOnShownBytes' operation are not affected by the attribute. The check is a compile-time one: the build should pass with the warnings treated as errors, and existing behaviour tests of these paths should stay the same.